Uncompressed AVI movies whose frames are stored with bit-field masks do not come out as the same pictures as identical movies saved plainly, because the system decoder hands them back in another layout. Such movies should read exactly like their plain twins. Movies whose masks overlap should be refused, and the user should be told why.

The AVIFile wrapper binds 14 entry points through the X-macro list, ending with AVIStreamGetFrameClose. Frames come only through AVIStreamGetFrame. For bit-field frames that path returns the platform's own layout, not the pixels our DIB reader would produce. To decode those frames with our own bit-field reader, and refuse them with a reason such as "has bit-field masks that overlap", I need the raw sample bytes. So I bind AVIStreamRead as a fifteenth entry point and wrap it as StreamRead. The wrapper reads one sample, or reports only its size when the buffer is null, and returns AVIERR_ERROR when the function is unbound, the same way the other wrappers do.

The static_assert in the library source moves from 14 to 15. This test has to follow it: the count becomes 15, name 14 becomes "AVIStreamRead", and the lookup turns null at 15 instead of 14. Name 0, name 13 and the null for -1 stay as they are.